Typed integers that do not fit 32 bits are quietly wrapped instead of refused. At a menu prompt, a long string of digits or a value such as 4294967295 comes out as -1, which leaves the menu or the application. Numeric questions should accept only values from -2^31 to 2^32-1 and ask again after the usual notice for anything larger. A word that is not a number should still count as an invalid menu choice.

The "press any key" pause also needs fixing. An arrow key leaves escape bytes behind for the shell. Ctrl-C is ignored until a key arrives. The shell prompt then starts on the same line.

Today ParseUnsigned calls strtoull and casts the result to uint32_t. ParseSigned calls strtoll and casts through uint32_t. Neither looks at the size of the number. "4294968296" becomes 1000. Worse, strtoll saturates at LLONG_MAX on overflow, and the low 32 bits of that are all ones. So "99999999999999999999" reads as -1. ReadDecimal feeds the menus, and in RunMenuTable a -1 means leave or exit. One mistyped long number therefore ends the session.

I want a single conversion that both parsers share. It reads the leading number exactly with strtoll and reports one of three outcomes: not a number, out of range, or taken. I check ERANGE, saving and restoring errno around the call, though a saturated value would already lie outside the window. The accepted window is -2^31 to 2^32-1. That lets an unsigned question and a signed one accept the same words, and anything inside the window is cut to 32 bits the way formatted input would cut it. Clamping instead of refusing is the obvious alternative, but it would still turn nonsense into a real menu choice, so out-of-range input should be refused outright. A refused word must leave the caller's value untouched.

ReadDecimal cannot express "ask again" because it owns no prompt. I am replacing it with AskDecimal, which formats its prompt and loops like the other Ask functions. A word that is not a number still returns 0, so the caller rejects it as an invalid choice without printing the notice. That matches the existing tests, where "x" gives 0 and prints no notice. An out-of-range number prints kNotNumber and asks the prompt again. PickOptionId and RunMenuTable currently print their prompt and then call ReadDecimal, so both switch to AskDecimal and pass the prompt in.

WaitForKey reads one byte in raw mode. An arrow key sends ESC [ A, so two bytes stay queued and the shell reads them after we exit. I will read the first byte, then switch to VMIN 0 and VTIME 1 so anything arriving within a tenth of a second is drained as part of the same key, then tcflush whatever remains. The read loop also retries EINTR unconditionally, so a signal never ends the wait. I want the wait to poll stdin together with g_wakePipe, checking g_signal before and after, and the retry to stop once g_signal is set. The terminal has to be restored on every path before ActOnInterrupt runs, so a small RAII restorer owns the tcsetattr back to the saved state. After that, WaitForKey calls ActOnInterrupt, prints a newline and flushes so the shell prompt starts on a fresh line.

There are several edge cases to pin down. The bounds themselves: "4294967295" and "-2147483648" are taken; "4294967296" and "-2147483649" are refused. "+4294967295" and "-1" both give all ones, and "-0" gives 0. Values beyond 64 bits in either sign must be refused, including one with trailing junk such as "99999999999999999999x". Long runs of leading zeros are fine. "-+1" is not a number. In base 16, "0x" gives 0 because strtoll stops before the x, "100000000" is refused, and "-0x80000000" is taken.

The fuzz target's reference also needs updating. It should use strtoimax with ERANGE and the same window, and gain a reference for menu choices. The tests should pin the conversion table, the notice-and-retry sequence in AskSigned and AskHex, and AskDecimal's exact output, where two oversized words lead to the notice and the prompt repeated before 4294967295 returns -1.